Dropping a file onto the grid or onto the panel around it should load the first local file, and it does. But the same drag-and-drop code is copied into both widgets, with a signal on each and a helper shared through the grid's header. The main window should own file dropping in one place. What users see must not change: the same drop targets, the same first-local-file rule, and the same right-click menu.

Today TVeskBox and TVeskMainPanel each override dragEnterEvent and dropEvent. Each one accepts a drag only when FirstDroppedFile finds a local URL. On a drop, each emits its own FilesDropped signal. The main form connects both signals to LoadDropped, which only forwards to DroppedFiles. FirstDroppedFile is a free function declared in VeskBox.h, so the panel includes the grid's header just to reach it. TVeskBox also overrides contextMenuEvent to ignore the event under Qt::DefaultContextMenu. QWidget's default handler already ignores it, so that override is probably redundant and can go.

Rather than keep two subclasses and two signals in step, I'll have the main form install itself as an event filter on FDataBox and FMainPanel. The filter handles DragEnter and Drop, and FirstDroppedFile becomes file-local in the form's source. That drops both signals, LoadDropped, the helper's declaration and the cross-include. The filter must keep the current behaviour. DragEnter is accepted only when a local file is present, and is still consumed when it isn't. Drop accepts the proposed action and loads only a non-empty path. Every other event goes to QMainWindow::eventFilter. Filtered widgets only receive drag events if drops are enabled on them, so I still need to check where setAcceptDrops is set. A test should cover several cases. A local file dropped on either widget loads. A drag carrying only non-local URLs is refused. Right-clicking the grid still opens the window's menu.